When a deleted file's clusters were reused by a later file that was itself deleted afterwards, the NTFS scanner gives the first file no warning at all. The bitmap shows those clusters as free, so the first file looks fully recoverable, yet its copy would hold the second file's bytes. Such files should be flagged as overwritten, just as files whose clusters are allocated now are flagged. The file that wrote the clusters last must stay unflagged so it can still be recovered intact. "Last" should be decided by the files' own times, not by where their records sit in the $MFT.

Today data_trust judges a deleted file's data stream against $Bitmap only. It takes the runs that write_data would read: allocated runs below the initialised size, or up to the end of the last compression unit when the data is compressed. It then asks clusters_state whether they are in use. A cluster that one deleted file freed, a second file took, and the second file's own deletion freed again reads as free. The first file comes back with no warning and with the wrong contents. The bitmap cannot show this. Only a comparison of deleted files against each other can.

The fix is to gather, before the first record is delivered, the extents every deleted non-directory file's copy would read, and find where two of them overlap. To make sure both sides use the same extents, I move the part of data_trust that works out runs and end_vcn into a helper that returns none, incomplete or reads. data_trust and the gathering pass then share it. Where claims overlap, the file written later owns the clusters. I take "later" as the largest of the creation, modification and mft_change times in $STANDARD_INFORMATION, with the record header's $LogFile sequence number as a tie-break. That requires reading mft_change_time and the header's log_sequence, which the record parser and times_s do not keep yet. When time and sequence are both equal, neither file wins, so both are marked. Live files need no part in this, because their clusters are allocated and the bitmap already judges them.

I do not compare every pair of claims. A volume with many deleted files would make that quadratic. Instead I sort the claims by first cluster and sweep them. One heap keeps the latest-written open claim, which tells whether the new claim loses. A second heap keeps the earliest-written open claims, which lose to the new one unless they are later than it. Claims that have ended are popped lazily when they reach the top of either heap. Memory is capped at a fixed number of claims. Once the cap is hit, gathering stops, and the files gathered so far are still weighed. Losers go into a sorted vector of record numbers. Records are walked in ascending order, so the vector is already sorted, and ntfs_scan_next can binary-search it.

The gathering pass reuses load_chunk and the chunk buffer. Afterwards I have to reset chunk_count and the chunk buffer so the delivering pass reads the $MFT from its start. I also restore e.stats, so records are not counted twice. The pass runs once, guarded by claims_checked, at the first call of ntfs_scan_next. Only records from first_judged_record onward are considered, which matches the records that get judged at delivery.

At delivery, a file counts as overwritten by a rival only when data_trust found nothing else wrong. An incomplete or bitmap-overwritten verdict stays as it is, and a loser with a clean bitmap gets flag_data_overwritten. Named streams keep their own judgement. Resident, encrypted and refused-compressed data read no clusters, so they never take part.

The test needs a fixture with two deleted files that share clusters, all of them free. Here the earlier file must carry the overwritten flag and copy back with the wrong hash, while the later file is unflagged and its hash matches. A second check pushes the first file's three times far into the future. That should flip which file loses, and it shows that ownership follows time and not record position.